Decoding a multi-frame GIF does more work than it needs to. Each frame builds a fresh screen-sized canvas and a frame-sized image, then copies between them. Frames should be drawn straight onto the picture so animations decode with less per-frame cost. Every frame must come out byte-for-byte as it does today.

Today `ReadFrame` makes a new local `CImageGif` canvas for each palette frame. `DecodeFrameData` decodes the LZW data into this frame-sized image, marks the rows written, and the rows are later repacked with `PackRow`. I want one canvas, decoder and row buffer kept in `LoopState` across frames. `DecodeFrameData` will become a template that hands each decoded row (top-down, one-byte indexes) to a callback, which draws it into the canvas or a true-colour tile. A template rather than `std::function` avoids an indirect call per row. It also needs the state, width and height, since this image is no longer the target. Because the canvas is reused, I need a way to copy attributes while keeping its buffers.

The transparent colour can't come from `GetPaletteColor` any more. It has to come from the last frame's palette, bounds-checked against its colour count. The edge cases are interlace order, data cut short (only reached rows are drawn), off-screen frames, disposal 2, and index masking for 1- and 4-bit canvases. A test should pin a per-frame digest of the size, bit count, transparency, delay, palette and all pixel bytes across such animations.